When a serial port object is destroyed while a received-data notification is still queued for the main thread, nothing defines what happens. It must be certain that the queued notification is dropped, that no OnRxChar or other handler runs for an object that is already being torn down, and that nothing is left pending afterwards. Closing is different: Close still runs a waiting notification. Two smaller test fixes go with this. The check that options with no terminal meaning survive in the line settings expects one flag bit it should not. An unbraced `if` around an expectation macro also needs braces.

The pty tests already cover closing a port while a hand-over waits: CloseWhileAHandOverWaitsRunsItAndDoesNotHang expects the waiting hand-over to run and TThread::PendingHandOvers() to fall to zero. Destruction is the case nobody pins down. By the time the TComm32 destructor runs, the owner may be partly gone: a derived window or the objects captured by OnRxChar may already be destroyed. Running the handler then, as Close does, would call into dead state. So the destructor has to discard the queued hand-over, not run it. I reject reusing the Close path from the destructor for this reason, even though it would be the obvious shortcut.

The test owns the port through a std::unique_ptr so I can pick the moment of destruction. It sets the device to the pty slave, installs an OnRxChar that only sets a flag, opens the port and sends "late" from the master side. The test thread pumps no events, so the reader's hand-over cannot be delivered and stays queued. I poll PendingHandOvers() with 1 ms sleeps, for up to ten seconds, until it becomes nonzero, then assert that it is exactly 1. Then I reset the pointer and expect the flag to still be false and the pending count to be zero. That asserts both halves: no handler call and no leftover entry that some later event loop could run against freed memory. The sleep needs <thread> and the std::unique_ptr needs <memory>, and <chrono> probably comes in through them.

The options test masks the DCB flags with 0x0EC2 and expects all of those bits set after SetOptions(all) and a re-read, then none after SetOptions(0). Bit 0x0200 does not belong in that mask. It is not one of the bits that the options keep in the line settings, so I narrow the mask to 0x0CC2 in both places. The INPCK checks against tcgetattr stay as they are.

In ReadWithFewerBytesQueuedFailsAndKeepsThem, an unbraced `if (simple)` wraps EXPECT_TRUE with a streamed message. The gtest macro expands to its own if/else, which draws a dangling-else warning. I add braces. This changes no behaviour, but it keeps the build free of warnings.